The data members of Run, RunNames and LayerPair are named in PascalCase (Names, Disk, ImportedLayers, Mif). That makes them look like types or methods and clashes with the lowerCamel members used elsewhere, such as contents.inputs and input.layers. Members should follow one lowerCamel convention across the code.

LayerPair holds its two output files as Mif and Mid. Its constructor reads run.Names.OutputFolder, run.Names.TablePrefix and run.Disk, and it appends the layer to run.ImportedLayers. That is a mix of PascalCase data members and PascalCase methods like StartLayer, FinishLayer and CoordSys(), so a reader cannot tell a field from a call by its name. I am renaming data members only: the fields become lowerCamel (mif, mid, names.outputFolder, names.tablePrefix, disk, importedLayers). The methods keep PascalCase, so behaviour does not change. The Run constructor's parameters change too, so that they do not share the names log and names with the members.

A rename like this has to be done everywhere in one go, or the build breaks. That covers the report writer, the QGIS project builder (which also reads session.styles, so Session's fields are probably renamed as well), the tests that compare RunNames fields, and any other user of Mif/Mid or Run's fields. That still needs a project-wide search. No new test is needed: the existing RunNames and workspace tests exercise the renamed fields, so passing them is the check.